The photo viewer decodes every photo whole and at its own size. A very large photo, for example 60 megapixels, uses far too much memory. A photo that cannot be decoded just shows an empty window. Large photos should be shown no larger than the screen, and an undecodable photo should say why it cannot be shown.

Today `showCurrent` calls `decodeFull` on the stored bytes and puts the result into the label as a pixmap. A huge photo is decoded at full resolution even though no screen can show it. Anything that fails to decode becomes a null image, so the label just shows nothing, without explanation. The fix is to decode fitted to a bound, and I choose the available geometry of the viewer's screen as that bound. It falls back to 1920×1080 when `screen()` is null. I expose this as a public `largestPicture()` so a test can compare the pixmap size against it. The fitted decoder also reports why a decode failed.

When there is a photo but decoding fails, the label should show a wrapped text message, with the reason when one is given. The cursor should be the arrow and not the open hand, since there is nothing to drag. That needs `setWordWrap` on the label and an updated header comment. The case with no current photo should still show an empty pixmap.

Tests should check three things:
- an oversized image is shown no larger than `largestPicture()`;
- a small image keeps its own size;
- corrupt bytes produce the message text.